Scoring context-value evidence for a candidate field mixes two things in one pass. One part depends only on the context values and the target field: table, field-key and semantic-type matches. The other part depends on the specific value being resolved: exact value matches. Because of this, callers that score many candidate values against the same field have to repeat the target matching for each value. I want the target-dependent evidence to be computable once and reusable. The per-value exact-match bonus should be applied separately. Scores for existing callers must stay the same.

Right now `match_context_values` loops over the context values once. In that loop it counts join/table matches, `field_matches` and `semantic_type_matches` against the `FieldKeys`. It also counts `exact_value_matches` by comparing each value's optional `value` to `value_folded`. Afterwards it adds capped boosts for the first three counts and a flat 0.15 if any exact match exists. Only the exact-match term needs `value_folded`, yet it sits inside the same loop, so the whole thing reruns for every candidate value.

I'll split it into two pieces. `match_context_targets` handles the value-independent counting and boosts. A second function takes an existing `ContextValueEvidence` and counts exact matches with `std::count_if`. It sets `exact_value_matches` and adds the same 0.15 when the count is positive. I keep `match_context_values` as a thin wrapper that calls both, so current callers still compile and get the same results. A caller doing bulk scoring can then copy the target evidence and apply only the value step per candidate.

There is one subtlety. The original function returns early when `values` is empty. The value step must behave the same way, and it does: `count_if` over an empty range gives zero, so no boost is added. The second pass assumes it runs after the target step on a fresh copy. Calling it twice on the same evidence would add the 0.15 twice, so call sites need care. Any code that should reuse target evidence still needs a look, and it probably lives elsewhere. Tests should pin down that the wrapper's boost and counts match the old values. That includes the empty case, a case with exact matches only, and combined matches. Tests should also check that the target step plus the value step equals the wrapper.